Two test files each define their own aggregating outer object: the lifetime/aggregation tests have TestOuter, and the by-name dispatch tests have Outer. Each file also carries its own IID comparison helper. The copies have already drifted apart. Only one checks for a null out-pointer, and only one can be told to refuse IDispatch. Both test suites should aggregate a Vorel through one shared, consistent outer-object helper. That way a fix or a new option applies to every test that aggregates, and the behaviour under test does not depend on which copy a file picked up.

In the lifetime test file, TestOuter is a stack-lived IUnknown that only counts references. It holds the inner IUnknown and answers IID_IUnknown itself. It forwards IID_IVorel, and IID_IDispatch unless refuse_dispatch is set, to the inner object. It returns E_POINTER for a null ppv. The dispatch test file has Outer, which is nearly identical but has no null check and no refusal option. Both files define a file-local Same() built on memcmp, pragmas that silence -Wnon-virtual-dtor, and public inner and refs members starting at 1. The duplication is the whole problem.

I'll move the fuller version, TestOuter with its optional refuse_dispatch constructor argument and the null-pointer check, into a shared test header, probably test_outer.h in the vrl::test namespace. That is the superset of both copies, so neither file loses behaviour. The dispatch fixture's default-constructed member keeps forwarding IDispatch, because refuse_dispatch defaults to false. It also gains the E_POINTER guard, which the fixture never exercises anyway. I prefer the richer copy over a minimal common core. Tests in the lifetime file rely on refusing IDispatch, and keeping that as a constructor flag is simpler than subclassing. The header needs its own IID comparison and the diagnostic pragmas. After the move, both files drop their local Same(), and the lifetime file drops its <cstring> include. If nothing else in the dispatch file uses <cstring>, that include goes too.

The lifetime file already sits in vrl::server, so it needs a using declaration for test::TestOuter. The dispatch file is in vrl::test and only needs its member type renamed from Outer to TestOuter. No test behaviour should change. The existing aggregation, refusal and dispatch tests should all pass unchanged, and together they pin down the shared outer object's contract.